A Z/X/Y tile tree does not record whether its rows count from the north or from the south (TMS), so a tree saved in TMS order opens flipped and shows the wrong part of the world. The user needs a way to say which order a tree uses, both on the command line (--tms) and from the View menu. Projects and archives already carry their row order, so the choice should not apply to them.

Today OpenMapSource takes a path, the program folder and a TStartConfig, and passes empty input options to InputSources, so a tree is always read with its rows counted from the north. A project's map type fixes its row order, and an archive records its own, so only a plain tree is ambiguous. I'll give OpenMapSource a small options struct with a FromSouth flag that defaults to false, so existing callers keep the north reading. The flag goes into InputSources. I'm adding a virtual IsTree() on IMapSource so the window can enable the menu choice only when a tree is open. A levels source counts as a tree if any of its levels is one, because a folder can mix zooms stored as a tree with zooms stored under a task's names.

The viewer also needs a way to parse --tms from its arguments. When the row order is switched on an open tree, it should keep the view on the same ground by flipping the view's rows, not by fitting the map again. Tests should check that a two-row tree opens with its north row at 0, and at 2 when read from the south, with the colours swapped. They should check that a task opened with FromSouth still reports IsTree() false, and that argument parsing rejects unknown options and a second path.